Each skinned window (the main browser, the pop-up window and the advertisements window) carries its own copy of the same code that lays out its frame pieces and grows its progress bar. The copies can drift apart, and any fix has to be made several times. The layout and progress behaviour should live in one place that every window shares, and should behave exactly as it does now.

In this file, SPLBRWSR_ProgressChange either sets LblProgress to the percent text and returns, or asks progress::barUpdate for an update. On Grow it shows PictProgress, sets ImgProgress's width and moves ImgProgressRight to width + 10. On Clamp it only sets the width. FrmWindow has the same block word for word. Every Form_Resize also repeats seven setter calls for the frame images, driven by seven identical fields in MainLayout, PopupLayout and AdvertisementsLayout. I'll move both into skin/Frame.h. One helper takes the bar, fill and right-cap widgets plus progress and maximum. Another takes the seven frame widgets and a shared FrameLayout that each layout struct embeds as frame. I'm passing widget lists, not adding a base class, so the forms stay as they are.

The label branch stays in FrmBrowser, because only this form uses it. The advertisements window reads l->frame.edgeHeight for PictBrowser's height. Tests should pin down Grow, Clamp and no-op for the progress helper: which widgets get shown, the width, and the +10 offset. They should also check that each layout function fills frame with the old values.